The player vitals (life, shield, magic, the shield-break timer, damage cooldown, screen shake, death timer and life bar width) are still placeholders: initialising, healing, taking damage and dying do nothing, and the gauges sit at zero. That leaves the game unplayable in any real sense, because the player can never be hurt, heal or die. I want the vitals to work for real as their own part of the world code, with the same behaviour the callers expect. The damage contract must hold: an apply of 0 leaves the gauges alone, and the amount is a byte.

Right now the world/vitals group exists only as placeholders in the pending stub source and its header. InitPlayerVitals, HealLife, UpdatePlayerDeath and DamagePlayerByAmount have empty bodies. The globals life, maxLife, shield, magic, shieldBreakTimer, shieldBreakCount, damageCooldown, screenShake, deathTimer and lifeBarWidth are all zero-initialised. Everything compiles and links, but nothing about the player's health is simulated.

I'm giving vitals a real implementation and header of its own. That means the placeholders have to leave pending, both the definitions and the extern declarations. Otherwise the symbols get defined twice and fail at link time. Files that reached these names through pending now need the new vitals header included directly; four of them use it that I know of. I still need to check whether any other caller relies on pending alone for these names.

The real vitals code leans on systems that aren't ported yet: shield sparks, explosions and smoke effects, a player smoke puff, turning off the speed streaks, resetting items, the gauge images (fill column, three bar backs, BREAK caption), AddChip, the hit/target log, parking or resetting a shield unit and the shield hit circles, and inserting a high score. I could port all of those alongside vitals, but that drags in effects, items, the HUD, the shield units and the high-score table at once. So they become empty stubs and default-initialised data in pending, declared in its header, and vitals stays the only thing that really changes. Image handles start at -1, the way effectImages already does, presumably meaning "not loaded". TargetLog defaults its unit to -1 so an empty row doesn't point at unit 0. shieldCircles gets two entries, one per shield unit.

Because effects, shield units, score insertion and items are all no-ops for now, the behaviour to verify is only the vitals state itself. A test should check that DamagePlayerByAmount with apply 0 leaves life, shield and magic untouched. It should also check that the amount is treated as a byte, so a large value wraps rather than over-damaging. Beyond that, tests should confirm that InitPlayerVitals sets sensible starting gauges for a difficulty and first stage, that HealLife restores life within maxLife, and that UpdatePlayerDeath advances deathTimer once life runs out. The build must link with no duplicate symbols.